The download manager does not clean up after itself reliably, and it throws away work it could reuse. A cancel leaves the signature and partial-download record behind. It also has no clear rule for what it may delete: a FIFO or folder at the installer's path should be reported and left alone, and a link should be removed without touching its target. When the updater starts again, a verified or partly downloaded installer of the same release should be reused, and only one of another release discarded. A failed uninstaller should not leave a product stuck as "uninstall in progress".

Today, when the release changes while a download is running, the completion of that download asks the server about the product again. The existing test pins this down by expecting one more request to the resource path than before. The manager already has the new release from the answer that changed it, so the extra round trip is not needed. I want completion to move the installer onto the known new release (the A1-3.zip URL, status "update needed") with the request count unchanged. I will rename the test so its name says that.

Cancel is the riskier part. Deleting whatever sits at the installer's name, or at the confirm file's name, goes wrong for anything that is not a plain file. A folder would fail with something like "Is a directory". A FIFO is not something a download ever leaves, and I should not open or remove it. A link should go away as a link, and the file it points to must stay as it is. So the rule is: remove regular files and links, and for anything else log "Could not delete the download of <name>: <path> is not a regular file (a FIFO|a folder); it is left as it is" and return false from CancelDownload. I will drive this as a table over fifo, folder, link and file, applied to both A1.zip and A1.zip.confirm. For each row I check the return value, what is left at the path (read with symlink_status so a link is never followed), that the log line appears exactly once, that no "Is a directory" text is logged, and that the target in a separate TempDir still reads "user data". For that I need mkfifo from sys/stat.h and the TempDir helper.

Cancel should also remove the files that sit beside the download: the signature and the partial-download record, along with the confirm file. The signature case is different from the installer itself. A link planted at the ".sig" name is left in place rather than removed. The test runs twice, once with a real signature and once with a link at its name. It asserts that "", ".confirm" and ".partial" are all gone, that the link survives only in the link run, and that the file the link points to is unchanged.

With kKeepRelease, a new start should look at what an earlier run left on disk. A verified download of the same release is used with no transfer, and only a single "installer available" change is reported. A partial file whose record names the same release is resumed with a Range request, and its record is deleted once the file verifies. A verified or partial file of a different release under the same name is deleted and fetched again from the start, with no Range header. I can force the break by having the route drop the answer after 120000 bytes for a counted number of replies, and swap the served bytes to make the reissue. ReadPartialRecord and PartialRecordPath come from the partial-download header.

A failed uninstall probably leaves the status stuck today, so nothing else can be started for that product. I will simulate an uninstaller that cannot run by using ScopedHelperSide, so that no helper answers and the administrator prompt is denied. The finished event must then report failure with mUninstall set, the product must read "update needed", and LaunchDownload must be accepted again.

The downloader's own tests and the update-cycle tests carry the matching behaviour on their side: If-Range validators in the record, and background questions. The manager code behind all of these expectations still needs to be checked.